Two canvas types duplicate the same job. Loading, importing and new-canvas code, along with the CLI, fuzzers and tests, all draw on a separate headless canvas instead of the app's real drawing model. That lets headless results drift from what the editor shows. Every caller, the work-file fuzzer included, should run on the one canvas model.

Right now this fuzzer parses a work file and plans its canvas. It skips anything larger than 4096 by 4096, then calls ShowWorkOnCanvas with a HeadlessCanvas. In work_file.h, ShowWorkOnCanvas now takes a CanvasModel& from core/drawing/canvas_model.h. So this harness has to build a CanvasModel, or it stops compiling. I'm keeping the size guard and the discarded result exactly as they are.

For the include, I'm pulling in core/documents/canvas_picture.h in place of headless_canvas.h, the same choice the other fuzzer and the CLI make. I don't need RenderCanvasPicture in this file, so including canvas_model.h directly would also work. I'd still like the harnesses to match. The fuzzer only needs to build and run without crashing. The WorkFileTest cases already check the real behaviour through the new accessors: Width(), CanvasColor(), and the bitmaps on the drawing and background layers.